The instance lock manages its file descriptor by hand as a raw int. Each exit path has to remember to close it, and "is the lock held" is inferred from a -1 sentinel. Other platform code is moving to an owning descriptor type. The lock should follow, so that it cannot leak or double-close the descriptor and ownership is explicit, with no change in behaviour.

Today InstanceLock keeps an int m_fd that starts at -1. tryLock opens the lock path with close-on-exec and O_NOFOLLOW. If flock fails, it captures whether errno was EWOULDBLOCK, closes the fd by hand, and returns HeldElsewhere or Unavailable. On success it stores the fd. unlock closes m_fd when it is non-negative and resets it to -1. The manual close in the failure branch is exactly the kind of path that is easy to get wrong. That is why the errno check has to happen before close, which could clobber it. The same applies to any new early return. The header's isLocked also reads the sentinel directly.

I'm switching m_file to the FileDescriptor wrapper that the temp-folder and unfinished-file code already use. The descriptor is opened into a local FileDescriptor and locked through get(). Only on success is it moved into m_file. On failure I return straight away and let the local's destructor close it. The errno test is evaluated in the return expression, and destruction happens after that, so HeldElsewhere stays correct. unlock becomes m_file.reset(), which I expect is a no-op when nothing is open. That should be checked against the wrapper. The lock file itself is still never removed. The header needs the include, and isLocked has to use isOpen(). The destructor probably still calls unlock. Tests should pin down three cases: a second lock attempt reports HeldElsewhere, a relock after unlock succeeds, and no descriptor leaks across repeated failed attempts.